A driver that keeps trying to open a port that fails, for example one that is missing or whose receiver does not answer, should not slowly leak sessions or port descriptors. Every failed open has to release everything it took. A second problem is a device that fails while a session is in use, for example because it is unplugged. The link stays on the dead handle and never recovers. The port should be opened again, on the same port number, before the next connection attempt. A debug line should report that it was reopened. A write that merely runs out of time is not a failed device and must not trigger a reopen.

Today the OpenFailures test calls ZNT_InitCommEx once per failure case. It checks that the call returns null, that the error code matches, and that the memory line is closed again. That shows one failed open does not leave the port open. It says nothing about a driver that retries every few seconds, where a small leak per attempt adds up. The session is also created through CreateSession, and the test has no way to tell whether it was released.

I need a count of live sessions. A process-wide atomic is the simplest source: CommSession's constructor increments it, a new destructor decrements it, and LiveSessionsForTesting exposes it. Since the destructor now matters, I also delete copying of CommSession so that no copy can skew the count. In the API test I record the count before the cases and run each case kAttempts times, 20. Inside the loop I switch to ASSERT so that one failure stops the test and does not print twenty copies of the same message. Each message carries the attempt number. At the end the count must equal the starting value. The PTY test does the same against real descriptors by counting /proc/self/fd, with many attempts for a missing port and a few for a silent receiver, because each silent open waits out three attempts.

For devices that fail mid-session, the port member becomes a ReopeningPort. ConnectStep first calls ReopenFailedPort. If DeviceFailed is false it returns true and does nothing, which is why a silent receiver or a write timeout leaves the port alone. If Reopen fails, the connect counts as failed and the next idle wait tries again. failedReopens limits the noise: one debug line on the first failure of a series, and one on success. The success line is "Port failed, reopened,HANDLE= 0x…" when the reopen worked at once, or "Port reopened after N failed attempts" otherwise. I considered reopening right where the write or read error is seen. Doing it at the start of Connect keeps all recovery on the LINK thread in one place and retries naturally at each connection attempt.

PortFailuresEndTheAttempt needs a new column, reopened. It is true when a write fails at once, when a write fails while busy, and when a read fails. It is false when the write runs out of time. That last case is the edge that matters: the incomplete write must not mark the device failed. For each case I note OpenCount beforehand. I then wait for the next query so the following Connect has run before I read the debug lines.

After that I expect the open count to rise by exactly one when reopened is true and zero otherwise. I also expect the "Port failed, reopened,HANDLE= 0x1234" line exactly once or not at all. 0x1234 is presumably the handle the memory port reports, and I still need to confirm that against the fixture. The existing check that each case's debug line appears three times, one per attempt, stays as it is.

The ReopeningPort wrapper has to be written, and I still need to look at how the memory line counts opens and reports failure. The registry destructor only deletes sessions with no port and no threads. I should check that this rule does not hide a leak the new count would otherwise expose.